The database lock tests are flaky. They compare this process's POSIX locks on each database file before and after an action, and they read those locks from /proc/locks. That file lists every lock on the machine. When other processes take or drop locks during the read, the snapshot can show a line twice or miss one, so a test fails even though our locks never changed. The comparison should give the same answer however busy the rest of the system is. Separately, the chooser test's directory-loaded handler should stay well-behaved for as long as the dialog lives.

Today `LocksOn` stats the file and reads /proc/locks once. For each line it keeps the ones belonging to our pid and our device and inode, pushes "type start end" into a vector, and sorts it. The tests store these vectors in `Before` and later compare them with `EXPECT_EQ`. One pass over /proc/locks is not atomic. The kernel produces the file in chunks while other processes change the global lock list, so one read can repeat a line or skip one. A repeated line turns into a duplicate vector entry, and a skipped line drops one of our locks. Either way the comparison reports a lock change that never happened.

I will handle this in two ways. First, I collect into a `std::set` instead of a sorted vector. A duplicated line then collapses into one entry, and the explicit sort goes away, so `<algorithm>` is no longer needed and `<set>` is. Second, I split out a `ReadLocksOn` that does one pass for an already-statted file, and make `LocksOn` read repeatedly until two consecutive readings agree. It stops after at most 50 extra attempts so it cannot spin forever, and returns the last reading. I could retry until the result matched the expected value, but that hides real regressions. I could also keep only the lines I have seen before, but that reasons about a moving file. Two readings in a row that agree is a simple and reasonable sign that the read was undisturbed. A missing file still returns an empty set, which matches the old early return.

Storing the locks as a set drops multiplicity. That matters only if we expect the same type and range twice on one inode. For one process's POSIX locks the kernel merges identical ranges, so I do not expect this to happen. `Before` has to change to map to `std::set<std::string>`. The compare helper already uses `EXPECT_EQ(LocksOn(file), locks)`, so it keeps working as long as `locks` comes from that map. I still need to check any other place that builds a vector of expected locks.

In the chooser test, the `directoryLoaded` lambda captures everything by reference, including `dialog`, which is the parameter of the outer `OnChooserReady` lambda. That reference goes stale once the callback returns, but the connection outlives it. I will capture a `QFileDialog*` by value and only `listed` and `folder` by reference. I will also arm the 30-second fallback reject before `ASSERT_NE` on the model, so that even the assertion's early return leaves a timer that closes the dialog instead of hanging.

A test of these changes should check two things. `LocksOn` must return the same set across repeated calls when nothing changes, even while another process is taking and dropping unrelated locks. The chooser tests must still see the listing happen and see the dialog rejected afterward, with the locks unchanged.